After a window closes and destroys the global printer object, the next window that tries to open the port fails, because no printer object exists any more. Each window should be able to open the port reliably, recreating the printer object with the last model used.

Right now PrtCreatePrinter and the per-library create functions (TsplCreateGlobalPrinter, CpclCreateGlobalPrinter, probably the ESC one too) build the global object, and close-and-destroy procedures such as CmdClosePort and CmdDo tear it down. After that, opening a port returns -6 because the handle is 0. No caller can rebuild the object, because nothing keeps the model text. So each create should record its model through NotePrinterObjectModel, and GetPrinterObjectModel should read it back. EnsurePrinterObject then recreates the object of the current SDK kind only when its handle is 0, and returns 0 if an object exists afterwards. Otherwise it returns the create's code. I don't want to make destroy leave the object in place. The callers rely on that teardown.

EnsureTsplPrinterObject does the same for TSPL whatever the kind is, since the parameter block and the downloads always use the TSPL object. Before any create the model is empty. Every window then has to call the ensure function before it opens the port. A test should check four things. An existing object is not created again. After a destroy, the open returns -6 until the ensure runs. Kind 0 creates the ESC object. The TSPL variant works regardless of kind.